When a file operation fails with an error code that has no translated reason, the user sees the raw C library text from strerror. That text is in whatever language the C library uses, not the language set in the configuration, and it reads differently from every other message. Some codes that users actually meet, such as an invalid argument or a FIFO or device with no reader, also fall through to that raw text. A file replaced by another one while it is being read has no explanation at all. Every failure reason should appear in the configured Spanish, English or Portuguese, and unknown codes should still identify the error.

Today systemReason maps a fixed set of errno values (ELOOP, EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, EIO, EBUSY) and the two basekit codes kErrNotPlainFile and kErrSecondName to ExtraMsg texts through GetExtraMsg. That call always takes the language from gCfgFile->LENGUAJE, or 0 when there is no config. Any other code goes to std::strerror(err), which returns locale-dependent, untranslated text. So an English user on a Spanish-locale machine, or the reverse, gets a mixed-language line. The C library's wording also does not match the short, plain phrasing of the rest of the table.

I want three more reasons. EINVAL gets its own "invalid argument" text. ENXIO can share the "not a plain file" reason, because in practice it comes from opening a FIFO nobody reads or a device that is not present, which is the same situation for the user. basekit's kErrReplacedWhileRead gets a message saying another file took its name while it was being read and that it is left for the next time. For the default branch I still want something identifiable, not a vague "unknown error". strerrorname_np gives the symbolic name, such as "ENOTCONN", which is the same in every locale. I wrap it in a translated "system error %1". strerrorname_np returns null for codes it does not know, so in that case I fall back to the number via std::to_string. Both kinds of value are passed as plain arguments, and the one-pass substitution in GetExtraMsgIn means a name can never be expanded again.

There are also callers that need a reason in a specific language rather than the configured one, probably the daily log writer or tests. So I split the logic into systemReasonIn(err, lenguaje), which calls GetExtraMsgIn through a small local lambda. systemReason then keeps its current signature and behavior by passing gCfgFile ? gCfgFile->LENGUAJE : 0. I prefer this to temporarily changing gCfgFile, which would be fragile. I also add fileReason and fileFailure for basekit::FileError, so callers stop formatting "path: reason" by hand. fileFailure puts the path, a colon and a space, then the reason.

The new strings go into all three blocks, kEs, kEn and kPt, at the same positions and in the same order: ReasonReplacedWhileRead, ReasonSystem, two daily-log messages (open and write, each with %1 path and %2 reason), and ReasonInvalid. The ExtraMsg enum must get matching entries in exactly that order, and the daily-log code presumably starts using the new open and write messages. Those changes live elsewhere, as does kErrReplacedWhileRead in basekit, and they still need to be checked. If the enum order drifts from the blocks, every later message shifts, so a count or static check on block size is worth having.

One portability point: strerrorname_np is a glibc extension, added in 2.32. I need to confirm the build targets allow it. Otherwise the fallback has to be the number alone.

Tests should check that each newly mapped code (EINVAL, ENXIO, the replaced-while-read code) returns the expected text in each of the three languages through systemReasonIn. An unmapped code such as ENOTCONN should produce "system error ENOTCONN" or the translated equivalent. An unknown number such as 99999 should produce the digits. systemReason should follow the configured language and use 0 when gCfgFile is null. fileFailure should format the path, then ": ", then the reason.